When an SDK event builder fails, the CLI commands wrap that error through a helper named builder_failed. Other commands wrap SDK errors their own way, so the wording and shape of these failures differ from one command to the next. All CLI commands should report builder failures through one shared SDK-error path, so users see consistent messages.

Right now cmd_add_reaction and cmd_remove_reaction each call an SDK builder: build_custom_emoji_reaction, build_reaction or build_remove_reaction. On failure they return unexpected(builder_failed(name, ev.error())). The same pattern appears in the messages, canvas, send, custom-emoji, channel and from-template commands. I want one conversion from an SDK error to a CliError, so I am moving every call site to sdk_err with the same builder-name-plus-error arguments. Keeping builder_failed as an alias would leave two names for one thing. A single rename across all call sites is cleaner. It is not worth a new wrapper in each file, the way the messages and channel files already have their small built() helper.

In this file only the reaction paths change. Success still goes to submit_and_print. I should check that sdk_err is reachable from this file's includes and still returns something that .text() works on, since from_template uses it that way. Once nothing else references builder_failed, I can probably drop it. A test should force a builder failure, for example an invalid emoji, and check that the error names the builder and keeps the SDK error's message.